In headless mode the command bridge only answers its token-guarded command and event routes. A browser pointed at the printed URL gets nothing, so the page cannot be loaded from the local port and has to come from somewhere else. The bridge should also serve the page's own files over ordinary GET requests. Those requests carry no token, since the page has not loaded yet and so has nothing to send, but they should still be refused unless the Host is this loopback address and port. The desktop window should serve the same files the same way.

Today `CommandBridge` registers the command and event routes. Each one goes through `admit`, which checks three things in turn: the Host header against `127.0.0.1:port` or `localhost:port`, any Origin against the bridge's own, and then the token. Any other GET falls through unanswered. The header comment describes only those routes and says that anything lacking the token is refused.

I want a catch-all GET route, registered after the existing ones, that hands the path to a caller-supplied function. The bridge shouldn't know about embedded assets, config.js or page policy headers. So I'll take a `std::function` through `serve_files`, called before `serve()`. It returns a small answer struct with status, content type, body and extra headers, and it defaults to 404. A `string_view` body avoids copying the embedded data, but the data must outlive the request, so I'll note that on the field.

File requests can't carry the token, and a plain navigation may not send an Origin, so applying all of `admit` is wrong. I'll split the Host check out into `admit_host`, have `admit` call it first, and use only that on the file route. When no server is set, or the answer has no content type, the route sends a plain "Not found" with whatever status came back.

The GTK window should serve through the same function, so both hosts send the same headers. Tests should pin down three things: a file GET with a foreign Host gets 403, a file GET with no token succeeds, and unknown paths get 404. The command routes must still require the token.